Each ODBC stub sweep test declares its own fault list (a plain error answering HY000 and a lost connection answering 08S01). Each also works out for itself which journalled call the injected fault hit. These copies have drifted. One checks that the journalled entry matches the fault's entry and one does not. One checks for a negative index and one does not. I want every sweep to use one fault list and one rule for naming the failed call. Then the sweeps agree on what "the failing call" means, and a new fault kind only needs adding once.

In this write sweep, `SweepFault` and `kFaults` pair a name with a SQLSTATE, `{"Error", "HY000"}` and `{"LostConnection", "08S01"}`. The same list is repeated in the ODBC call sweep. In the fault callback, I record the failed call as "entry detail" only when `fault.fired` is set and `journalIndex` is within `[0, calls.size())`. Unlike `SweepJournal`, I never check that `calls[journalIndex].entry` equals `fault.entry`. The log-pass sweep does check the entry, but it skips the lower bound. So three copies give three slightly different answers.

I'll lean on the shared stub helpers instead of a local struct. `StubSweepFault` and `kStubSweepFaults` replace `SweepFault` and `kFaults`, which also changes the `WriteSweepParam` tuple and the `INSTANTIATE_TEST_SUITE_P` generator. The test-name lambda still reads `.name` from the third tuple element, so the shared type must keep that field. `FailedCall(calls, fault)` replaces the inline check. The `SweepJournal` comment says it yields "entry detail", or an empty string when no call was failed.

One thing changes here. Before, I pushed onto `failed` only when the fault fired on a valid index. Now every callback pushes a result, which may be empty. I still need to check how `failed` is read later in this test, for example by counting or comparing entries, so that empty strings don't skew it. The call sweep guards with `!journal.failed().empty()`, and this test may want the same guard. A test of the shared helper should pin down three cases that give an empty string: a fault that never fired, an index out of range in either direction, and a journalled entry that differs from `fault.entry`. In-range matching calls should give "entry detail". The parametrised sweeps should still produce the same test names.